When the Word document is written for a site, rows of FileStructure whose ParentID is empty vanish without a trace. Rows that lie deeper than any real folder, from a crafted chain of parents, are not handled the way the tree handles them. Both kinds of row should be left out of the document, but not silently. Each kind should be counted and logged once in the error log with the key of its first row, and the closing message should say how many rows were left out. That lets a user with a damaged project see what the document is missing and why.

Today the run selects FileStructure rows with WHERE [SiteID]=? AND [ParentID]<>0. A NULL ParentID makes that comparison unknown, so such rows never reach the loop and nothing records that they were dropped. Nothing in the loop checks depth either, so a row sitting at the bottom of a crafted parent chain is documented as if it were ordinary. The tree leaves such rows out. The website run now leaves them out and reports them through its own tally in RunState. The document should agree with both.

First I change the query so NULL rows come through, using IFNULL([ParentID], -1)<>0, and I select [ParentID] as well. Inside the loop I read the key, and if ParentID is null or the row is too deep, I skip it. For depth I read the site's folder depths once, before the scan, with sitetree::FolderDepths::Read, and ask TooDeep(key) for each row. That shares the limit, kMaxFolderDepth, with the tree and the website instead of walking parents per row. I could filter deep rows in SQL, but a recursive query would repeat logic the shared depth reader already owns, and rows dropped in SQL could not be counted and named. So I bring the rows in and decide in C++.

The reporting mirrors RunState::LeftOut on the website side, kept local to this file. A small tally holds a count and a first key for each reason, filled the first time that reason is noted. A Report method logs one line per reason that occurred, via modMain::LogErrorOnly. It uses kInvalidUseOfNull for the empty parent and kElementNotFound for depth, and wording parallel to the website's message but saying "left out of the document". It returns the total. I call it from End, so the tally is logged whatever the outcome, cancel included, and the total is stored in a new nLeftOut field of the result. That field has to be added to RunResult wherever that is declared.

A few edges need care. A skipped row still advances progress, because Step and Yield come before the check, but it must not touch sinceSave or nRows, so saves and row counts reflect only documented rows. If cancel is set while skipping, I break out as the normal path would. In the Created text I append the left-out count with singular or plural. When the unreadable sentence already names the log, I say "the same log" rather than repeating its name. A row with a null ParentID is tagged as that reason even if it would also count as too deep, so it is noted once.

While here I filter the footer once up front with FilterFooter, because it closes many sections. How the section writers used the raw footer still needs a look so it is not filtered twice. I also need the folderdepth header included, and I reflow the long lines I touch.

The crafted-rows test should pin this down. Give one row a null ParentID and build a parent chain deeper than kMaxFolderDepth. The document should still be written whole and no message box should appear. The log should carry one line per reason, with the count and the first key. The end text should report the total left out, and nRows should exclude the skipped rows.